When a series of frames is rendered in several threads, each renderer makes the city lights itself. Each one resamples the night picture at the output size and indexes its lit pixels. At large sizes this multiplies the time and the memory by the number of threads. The lights should be made once and shared, read only, like the base map. The map should also be able to fill a picture by cropping, showing only part of the world. And when memory runs out, the run should stop with a message that names the size, not crash.

Today MapGeometry projects longitude and latitude straight onto width by height, so the whole world always fits the picture. The city lights belong to MapDrawCache: lights(size) decodes the built-in picture, or resamples the 2048 x 1024 source, and keeps the result for the last size asked. The night layer indexes the lit pixels per layer. Every FrameRenderer holds its own copy of MapBitmaps and its own cache, so every thread does all of that work again. Only BaseBmp is shared between them, through QImage's implicit sharing.

I will move the lights into MapBitmaps as LightsBmp, so a copy shares them the same way it shares BaseBmp. An AddCityLights call makes them once, when the options ask for NightStyle::Lights, before the renderers are copied. If nobody called it, the first composition with lights fills the field in its own copy. The cache then keeps only lightsTriedFor, so a picture that fails to decode is not retried every frame. The lit-pixel index goes into a NightShare held by shared_ptr. Copies point to the same NightShare, which builds the index under a mutex and hands out a shared const index. A copy of the lights per thread would be simpler, but it is exactly the cost I am removing. A null nightShare means the layer keeps its own index, and Layers::night creates one when it is missing.

For cropping, MapGeometry gains the whole map's box: mapX and mapY, both at most 0, and mapWidth and mapHeight, at least the picture's size. project maps onto that box and adds the offset. The defaults equal kMapSize and zero, so an uncropped geometry projects as before. Cropping brings edge cases. Meridian labels can be cut by the picture's edge or by the phase panel, so a label is drawn whole or skipped. Shapes near the left or right edge must be drawn again one map's width over. I also document that the picture-making functions throw std::bad_alloc. The series renderer catches it, reports NotEnoughMemoryText for the size, and marks the failure as the whole run's rather than the frame's.

Tests should check four things. project with default fields matches GeoToPixel on width and height, and a cropped geometry shifts points by mapX and mapY. AddCityLights does nothing when LightsBmp is already there, and copies share its data. Two layers using one NightShare get the same index. An allocation failure surfaces as the memory message, not a frame error.